Testbanks built on Windows name their linked workbook with whatever capitals the teacher typed, for example "FIN.xlsx", while the LINK fields in the documents may spell it "bank/fin.XLSX". On a case-sensitive file system those links find nothing and are reported as missing. A link that matches no file exactly should read the one workbook whose path differs from it only in letter case. This should hold whether the workbook is read from disk or is already open in a watched Excel application. If two files differ only in case, an exact match still wins. If there is no exact match and two case-only matches, neither should be guessed: the link should fail as a missing file, and the error should name the path as written.

Today the link source resolves a LINK field's path by taking it literally. WorkbookPath gives back a workbook only when a file exists at that exact spelling, and Resolve passes the text on unchanged. That works on Windows, where the file system ignores case. On a case-sensitive system, "BANK/Fin.xlsx" names nothing. The watched-application path probably has the same problem, because the comparison against the open workbook's FullName would be exact too. I still need to check how Watch matches open workbooks against a requested path.

The fix belongs in one place that every lookup goes through. If the exact path exists as a regular file, use it. Otherwise walk the path component by component. At each level, list the directory and collect the entries equal to the requested component under case folding (platform/case_folding is already in use nearby). Accept a level only if it has exactly one match. The alternative is to normalise everything to lower case and compare, but that makes twin files such as t.xlsx and T.xlsx indistinguishable. It would also let a case-insensitive match override an exact one. Refusing to choose when there is ambiguity is safer than picking the first directory entry, whose order is not fixed. Once resolved, the canonical path should also be used when matching workbooks in a watched Application, so a field in other capitals picks up the in-memory calculated value rather than the stored one.

There are several edge cases. A trailing slash after the file name must not resolve. A folder is not a workbook, so a match on a directory counts as missing. A missing intermediate directory means missing, not an error thrown. Exact matches for each twin must still return that twin. When nothing resolves, the error text must still contain the path as the user wrote it, not a folded form.

The test should create a single workbook and a pair of case twins, then check WorkbookPath and Resolve together across exact spellings, recapitalised spellings of folder and extension, the ambiguous twin spellings, the trailing slash, the bare folder, and an absent folder. It should then open the single workbook in an Application with a fresh random seed, and update a Word LINK field that names it in other capitals. The field should show the live B1 and differ from the stored value.